Restoring a backup accepts any extracted database that passes SQLite's integrity check, even if it lacks the tables or columns the program expects. The swap of files has its own ad hoc move-aside logic, so a run cut short can leave a mix of old and new files. Restore should refuse databases that do not match their templates, name what is missing, and leave a consistent state that is completed at the next start.

Today firstDamagedDatabase opens each extracted *.mdb and checks only that PRAGMA integrity_check returns "ok". A well-formed file from some other program, or an empty one, would pass and replace a working database. Core is gaining templateFor and checkDatabaseFileShape, which compare a file against its template in the template folder and then run the integrity check. I'll rename the function to firstUnfitDatabase, pass the template folder, and return the reason through an out parameter taken from the thrown Error. That way the refusal message says what the file lacks instead of just that it is damaged.

For the put-in-place step, the local Swap struct, moveFile and makeFolders go away in favour of core's journaled file swap. Then a failure moves everything back, and an interrupted run is finished at startup. Before staging, clearSwapFolder has to run. If it reports ErrSwapPending, I refuse and tell the user that restarting completes the earlier swap. Any other error is rethrown. refusal must then allow an empty closing text. Tests should cover a database missing a template column (the columns added on selection excepted), an empty file, and the pending-swap refusal.